Harness mode, which the AUTOGRADER variable turns on (whatever it holds, even nothing), is read from the environment separately by each subsystem when it starts, and the frame I/O layer keeps its own copy taken at the first poll. Parts of one run can therefore disagree about whether they are under the harness. The mode should be decided once, at start-up, and every part should follow that decision. The helper tests need to set the mode directly rather than through the environment, and should check the harness-mode behaviour that matters, frame-counted time, rather than a stored copy.

Today each subsystem calls HarnessModeRequested, which returns whether getenv("AUTOGRADER") is non-null. The helper calls it inside LoadReplay on the first poll, saves the answer in helper_state.harness_mode and exposes it as HarnessModeAtFirstPoll. SecondsSinceFirstFrame reads that saved flag to choose between frame-counted time and the steady clock. The header says outright that it reads the variable where each subsystem starts, so that a test process can change it between runs. The cost is that nothing ties those readings together, and one process can end up split on the question.

The other pieces are changing so that the mode becomes one process-wide switch: SetHarnessMode and HarnessMode in base/harness_mode.h, set once at start-up from AUTOGRADER in ReadEnvironment, and off until then. The helper drops its copy and its accessor, and SecondsSinceFirstFrame asks HarnessMode() directly. Keeping per-subsystem sampling and just documenting it would leave the split possible. Sampling once in the helper and having the others ask the helper would couple unrelated subsystems to the frame layer. A single switch set at the point where the command line and environment are read fits better.

This test file has to follow. RunInChild currently unsets AUTOGRADER so a variable in the parent's environment cannot leak into a child run. The helper no longer reads the environment, and the mode is off unless something sets it, so that line can go. Every setenv("AUTOGRADER", ...) in the present tests, in the capture-numbering test and in the dangling-symlink frames-folder test, becomes SetHarnessMode(true) before the first poll. The file also needs to include base/harness_mode.h.

The first poll test printed HarnessModeAtFirstPoll before and after pumping frames. It now prints HarnessMode() in the same places and still expects 0 both times, since nothing turned it on. The table-driven test of replay state currently checks the recorded flag for unset, empty, and "1" values of the variable. The question of which values count as harness mode now belongs in the command-line tests, which cover unset, "", "1" and "0". Here I cover what the mode actually changes in this layer: time. Each case now carries a plain bool.

For each case, after the first PumpFrame and the state print, I set the frame number to 3. In harness mode I print SecondsSinceFirstFrame(), which should be 3 divided by the 60 frames per second, printed with %g as 0.05. Outside harness mode the value comes from the wall clock and cannot be pinned, so I print nothing. The call comes after the first poll on purpose, because before it the state is NotLoaded and the function returns 0. The cases cover no replay file with and without the harness (state 1), a recorded event without the harness (state 2, event 256), and a replay path that is a folder with the harness on. That last one still expects state 2, and it shows that frame time does not depend on whether replay events were found.

All of this runs in forked children, so calling SetHarnessMode inside the body cannot leak into the parent gtest process or into later cases. Each case gets a fresh process where the mode starts off. I will keep the expected strings exact, including the leading space before "time", so that a wrong frames-per-second value or a missed switch shows up as a mismatch.